Label and PictureBox handle mouse input differently today. A Label raises Click whenever the left button comes up after a left press, even if the pointer was dragged off the label and released outside it. A PictureBox only raises Click when the release lands inside the box. Each control also keeps its own copy of the mouse decoding, dispatch and window-procedure code, so the two drift apart and every fix has to be made more than once. Both controls, and any future ones, should raise MouseDown, MouseMove, MouseUp, Click and DblClick with the same rules.

Today `DecodeMouse` maps each Windows mouse message to a kind and a button through a switch. The same eight message IDs, from `WM_LBUTTONDOWN` through `WM_MOUSEMOVE`, are listed again as case labels in `Handle` for Form, Label and PictureBox. Label and PictureBox each decode the message, note whether the left button was held, call `TrackCapture`, and then fire their handlers. The details differ. PictureBox guards each handler on its own and checks that a left-up lands inside `ScaleWidth()`/`ScaleHeight()` before it fires `onClick`. Label wraps the whole dispatch in one `Guarded` and has no inside check, so it fires Click after a drag off the control. Because Label puts everything under one guard, a throwing `onMouseUp` also stops `onClick`.

The root cause is duplication. There is no shared list of which messages count as mouse input and no shared dispatcher, so each control grew its own version. I'll turn the switch in `DecodeMouse` into a small table of message, kind and button, with button 0 meaning "use the buttons held in wParam", which only `WM_MOUSEMOVE` needs. A lookup over that table serves both `DecodeMouse` and a new `IsMouseMessage` predicate. The three `Handle` functions can then ask one question and stop listing the case labels. Note that the 0 sentinel lives in the table entry, not in the decoded result. A move with no buttons held still decodes to `Move` with button 0, as before.

The dispatch goes into a free `FireMouseEvents` that takes the hwnd, the message, the caller's held-button state by reference, and a `MouseEvents` base that carries the five handlers. Label and PictureBox can then share it without copying code. I'm not using a virtual `OnMouse` hook on each control. Form keeps its own `OnMouse`, because its handling differs, and only adopts `IsMouseMessage`. A plain function with a handler struct keeps Label and PictureBox identical without forcing Form into the same mould. Each handler stays under its own `Guarded`, as PictureBox already does. For Label this means a throwing `onMouseUp` no longer suppresses `onClick`. That is a small behaviour change, and it matches PictureBox.

For the inside test I'll use `GetClientRect` and `PtInRect` on the raw signed client coordinates, not the scaled twips in `m.x`/`m.y`. That works for any control, not just one with a scale mode. `PtInRect` excludes the right and bottom edges, which matches the old strict `<` comparisons. While the mouse is captured, a release left of or above the control gives negative coordinates through `GET_X_LPARAM`, and the rect test rejects those correctly. Probably the old and new tests agree for PictureBox whenever its scale maps the client rect exactly. That still needs a look if custom scales are allowed.

Along with this, the `WndProc` boilerplate repeated in all three controls moves into `detail::RouteMessage`. It takes the hwnd member, `Handle` and a cleanup member, so Label and PictureBox gain `WindowGone()` and Form passes `AfterDestroy`. Form's `AfterDestroy` must then stop calling `ForgetInstance` itself, since the router should own that on `WM_NCDESTROY`. I need to confirm that it does, and that it still sets `hwnd_` on `WM_NCCREATE` and falls back to `DefWindowProcW` on exceptions. PictureBox drops its `MouseHandler` alias and the five handler members in favour of the base. Callers that spelled `PictureBox::MouseHandler` need checking. `WM_CAPTURECHANGED` stays in each `Handle` to reset `buttonsDown_`.

Tests should pin the following for both Label and PictureBox. A left press and release inside fires MouseDown, MouseUp and Click in that order. A press inside followed by a release outside fires MouseUp but not Click. A right-button release never fires Click. A move reports the held buttons. A double click fires DblClick. A throwing MouseUp handler still lets Click run. Capture should be released once the last button comes up.